When a card download runs as a plug-in command, it ends by asking the program to open the finished file. If that file names no patient, the program prompts the user to register one. Today that prompt's command is refused as a second device command, because the download still counts as holding the device. The prompt should go through. Any other device command should still be refused until the download's thread has ended, so that two commands never talk to the device at once.

The command runner treats a running device command as owning the device for the whole life of its thread. The download's last step asks the frame to open the file. The program reacts by running the register prompt through the runner while the download thread is still alive. The runner only knows that it is busy, so it refuses the prompt. The real device work is already finished at that point, but nothing tells the runner so.

My plan is to give CommandContext an optional releaseDevice callback. The workflow calls it once the device work is done, just before the open request. The plug-in wires it to a runner call that lets commands run in place again while the thread finishes. I considered ending the thread early or having the frame open the file later. Both would change when the program sees the file, and the callback is narrower. I am keeping the release limited to commands run in place. Start with a new device thread must still be refused until the thread is gone. Otherwise a second download could begin while the first is still winding down. The callback defaults to empty, so other contexts should be unaffected. The workflow still needs a look to make sure it calls the callback exactly once and before the open request.

The test runs Download through runner.Start and does two things inside the frame's open hook. It tries RunHere and expects it to run. It tries Start and expects a refusal. After WaitIdle, pumping events, it checks that the frame recorded exactly one call, that the runner is no longer busy, and that Start works again.